The main window's icon is built inside window creation as a pixbuf that borrows the raw RGBA bytes carried in the host context, with no owner for that memory. The icon should come from one shared platform source, owned by the host for its whole lifetime, and behave exactly as today.

Today createWindow builds a GdkPixbuf with gdk_pixbuf_new_from_data, pointing straight at context_.windowIconRgba and passing no destroy callback. The pixbuf therefore borrows bytes it does not own. It is wrapped in a GObjectPtr that drops our reference at the end of the function, while gtk_window_set_icon may keep its own reference for as long as the window lives. That only works if the context's buffer outlives the window and is never changed. The code also hard-codes the kWindowIconSize layout right here, and it rebuilds the pixbuf every time a window is created.

I'll have a platform helper, windowIcon(), produce the pixbuf. AppHost stores the result in an icon_ member, set in the constructor, and createWindow passes icon_.get() to gtk_window_set_icon. This ties the pixbuf's lifetime to the host and puts the pixel layout in one place. I'd rather do that than add a destroy notify or copy the bytes inline, since other code may want the same icon. Because icon_ is initialised in the constructor, windowIcon() probably has to work before any window exists. The helper also has to own or copy its pixel data.

I still need to check whether windowIconRgba and kWindowIconSize have any other users, and remove them if not. A test should check that the window has an icon set and that it has the expected dimensions.